The frame's event wait carries state from one call to the next: the descriptors marked for the next wait, the least length requested for it, and a wake asked for but not yet taken. None of it can be cleared. Once a run ends, or a test case finishes, the next one inherits stale marks, a leftover stretch, or a pending wake that ends its first wait at once. I want a way to put the event wait back exactly as it is at start-up: no marks, no stretch, no pending wake. Tests and a fresh run then start clean.

Right now the wait keeps its state in loose file-scope globals. `watched` is a vector of pollfd that `platform_watch_descriptor` fills, merging events when the same fd is marked twice. `stretch_ms` holds the largest value given to `platform_stretch_next_wait`. `wake_pending` is an atomic that `platform_wake_wait` sets, and `take_wake` consumes it. `platform_wait_for_events` folds the stretch into the timeout and sets it back to zero. If a wake is already pending it clears the marks and returns true. Otherwise it waits one of three ways, depending on whether SDL's event subsystem is up and whether anything is watched. Afterward it clears the marks and returns whether a wake, a ready descriptor or an SDL event woke it. Marks and stretch only ever get cleared by a wait, and a wake only by a wait taking it. So something that marks, stretches or wakes and then never waits leaves all of it for whoever waits next.

The fix is to gather the main-thread state, the watched list and the stretch, into one small struct held in a single instance. A reset then becomes one value assignment back to defaults, and nothing can be forgotten if a field gets added later. That matches what I'm doing elsewhere: the GL state cache and the screenshot counter also move into structs reset with `= {}`. I'm leaving `wake_pending` outside the struct on purpose. Any thread can set it, so it has to stay atomic, and assigning a struct with an atomic in it won't work. The reset clears it by calling `take_wake()` instead. That also drains the eventfd, assuming `take_wake` reads it, which I should confirm. Otherwise the descriptor would stay readable for a later wait that watches wakes.

Then there's ordering. A wake sent from another thread just after the reset's `take_wake` survives. That is correct: it was asked for after the reset. The reset is meant for the main thread, at points where no wait is running, so touching the non-atomic struct there is fine. The descriptor behind `wake_descriptor` is a function-local static and is left open. That's intended, because start-up state does not include closing it.

Other things to update: the header gets the declaration with a comment saying what is forgotten. Every use of `watched` and `stretch_ms` in this file now goes through the instance, including `poll_watched`, which clears the marks on a poll failure that isn't EINTR. Whatever runs the between-run teardown should probably call the new reset, and the test fixture may want to call it too. I still need to check where that teardown lives.

The test should set up every form of leftover state at once. Mark a socket that already has data waiting, ask for a wake, reset, then wait briefly. The wait must report that it was not woken. Running it across the existing `EventWait` parameterisation covers both the SDL and non-SDL paths. The stretch is harder to check by timing alone. The existing stretch test already confirms that a stretch lasts for one wait only.